The wrapper types' method tables are built by a helper, fn_adapter_methods, that returns a std::array, and the type objects point at .data(). Some of these tables cannot be constinit, and the construction is harder to read than a plain table. Each method table should be an ordinary PyMethodDef array that can be constant-initialised where possible, with no change to the methods each wrapper exposes.

Right now iter_methods is a constinit auto produced by fn_adapter_methods<IterAdapter::casts> from an initializer list holding the get_type row. The PyTypeObject takes iter_methods.data(). Other wrappers feed the helper an array returned by a function such as wrpPye_tymd_icol_rows(). Those tables are plain auto without constinit, so they are probably initialised at run time. I want every table to be a literal PyMethodDef array. Shared rows and the per-adapter cast rows will be spliced in by macros, WRPPYE_ADAPTER_CAST_ROWS(IterAdapter::casts) here. An array decays to the pointer that .methods needs, so the .data() call goes.

The order of rows has to stay the same, and so does the terminator. Python looks for a null sentinel row, and the helper probably added it, so I need to confirm the cast-rows macro now provides it. The sibling wrappers (iterable, idisposable, stream, icol, colbase, rocolbase, array, arrlist) need the same rewrite, and wrpPye_tymd_icol_rows goes away. A test should check that get_type and each cast method still resolve on _IterWrapper.